The demo's buttons are plain, unlabelled rectangles, so a player cannot tell Start from Quit or Save from Load. Each button should carry its name as centred text, and the end-to-end checks should still confirm that a button's picture is drawn.

Right now ExpectButton in the PlayerOnX test checks two pixels. One sits just inside the border, at kButtonBorderWidth - 1, and should be kButtonBorder. The other is at the button's centre and should be kButtonFace, or the background when the button is hidden. Once each button has a caption label centred on it, drawn in dark antialiased text, the centre pixel may land on a glyph and the face check will fail or flicker. I could check for the caption's colour there instead, but antialiasing makes exact pixel values unreliable. I would rather look at face that is clear of the text.

I'll sample at mid-height, kButtonFaceInset in from the left edge, and define that constant in the shared header next to the other button values so the demo and the test agree on it. The caption is centred, and its width is the length of its text times half the font height. So I still need to check that the longest caption, "Full screen", leaves that spot uncovered on the narrowest button. The border check stays as it is. Click keeps aiming at the centre, which is fine because the labels ignore the mouse.